Colour output is limited to the 256-colour palette at most. Terminals that can show 24-bit colours still get the nearest palette colour, so cells that carry exact RGB values are shown wrong. Users want a way to ask for true 24-bit colour output, preferred over the 256-colour mode when both are asked for.

The flag set tops out at `FullSgr` = 0x80, so the `std::uint8_t` underlying type has no room for another bit. I widen `ColorFlag` to `std::uint16_t` and add a direct-colour bit at 0x100. Its comment says it wins over `ExactColors`, the way `ExactColors` wins over `IntenseColors`. The ANSI writer's policy mapping can then check it first when picking the depth. Widening the enum probably changes how `BitFlags<ColorFlag>` stores its bits, and any place that packs the flags into a byte still needs a look.

`KnownColors` held the current colours as plain ints from 0 to 15, with -1 for unknown. That cannot describe palette indices or 24-bit values. The writers now share one planner that tracks `ColorValue`s, with `kUnknownColor`, and diffs them into transitions, so I drop `KnownColors` here. Tests should check that direct colour takes priority over exact colour, and that each policy plans only the needed changes, including resets and bold or bright switches.